The console view repeats itself in ways that are starting to drift apart. Toggling hex display and clearing the console each rebuild the view's state and capture the text a screen reader had by hand. A log that fails to open, and a log that fails while running, each stop logging and report the failure in their own copy. The find-again and zoom keys are each wired up at length. I want one path for each of these, with no change to what users see, hear or press, so the next fix lands everywhere at once.

Today `SetHexShown` and `Clear` each do the same work. They read the reader's first piece of text when `QAccessible::isActive()`, bump `m_clears`, reset the layouts, reset `m_readerBase` and zero `m_topY`. `Clear` does this in a slightly different order: it calls `m_layouts.Clear()` and sets `m_readerBase = 0` where the hex toggle calls `SetLines(Shown())` and `::ReaderBase(Shown(), 0)`. I'll pull the reset into one private `StartAfresh` and move the text capture into a `ReaderTextStart` helper beside the other accessibility notifiers. After that this file no longer needs `<QAccessible>`. Right after `m_store.Clear()` the shown text should be empty, so `SetLines` on it and `ReaderBase` of it at 0 probably give the same empty layouts and a base of 0. That is worth checking for the hex-shown form too, since `Shown()` depends on it. `NotifyReplaced` can use the same helper for its insert event, sending it whenever the text is non-empty instead of testing `base < size`.

Logging failure has two reporters. `StartLog` calls `LogStopped()` and emits `logFailed` when `m_log.Start` refuses, and the constructor's lambda on `ConsoleLog::failed` does the same pair. I'll name that pair `LogFailed` and connect the signal straight to it. While there I'll look at `SetLogging`. It unchecks `m_logAction` when the dialog is cancelled or when `StartLog` returns false, but a false return has already gone through `LogStopped`, which unchecks the entry. So the second uncheck is redundant. `SetLogging` only needs to uncheck on an empty path and otherwise call `StartLog`, with a comment saying that failure unchecks the entry itself. The boolean result of `StartLog` stays for any other callers.

In `CreateActions` the F3/Shift+F3 loop and the zoom loop each build an unnamed `QAction`. Each sets a shortcut and `Qt::WidgetWithChildrenShortcut`, connects `triggered` and adds it to the widget. A local lambda, `key`, taking the sequence and the handler covers both uses. I prefer that to a new member function because it serves nothing outside this function. The structured binding in the zoom loop still needs `steps = steps` in the capture, since bindings can't be captured directly. The find action gets the same context by hand, because it also lives in the menu.

The find menu entry is built through `named(..., QKeySequence::Find)` and then given the same shortcut again with `setShortcut`. I'm not sure what `named` adds beyond the label, but the explicit `setShortcut` already puts the key on the action, so I'll pass the plain label. I need to look at how the menu then shows the key, so the entry still reads the way it did.

Other parts of the project move the same way. The paint loop will hold one `Clock` per paint instead of calling `ClockText`, which builds a fresh clock per line. `ClockText` and the unused `SelectedText` go, and the header declares `StartAfresh` and `LogFailed`. None of that touches this file's behaviour beyond the calls it makes.

Tests should pin behaviour, not structure. Toggling hex with an accessibility listener active should still send a remove event carrying the old first piece and an insert with the new one. With no listener it should send nothing. Clearing should leave the caret, top and reader base at 0, as before. A log path that cannot be opened should leave the entry unchecked and emit `logFailed` exactly once. A failure reported later by `ConsoleLog` should do the same. F3 with an empty needle should open the find bar, and Ctrl+0 should reset zoom from both the console and the find field.